In the main folder tree, an in-place label edit should start only on folders that can be renamed. A drive should refuse it. If the tree is scrolled by the scroll bar or the mouse wheel, the open editor should close. Otherwise the edit box is left floating away from its item.

TreeMessage is the tree's window procedure. Right now it handles messages such as WM_RUN_ON_TREE_THREAD but ignores in-place label editing. When the tree scrolls, the edit control stays where it was, no longer over the item it belongs to. I want the editor to close as soon as a WM_VSCROLL or WM_MOUSEWHEEL arrives. I check this before the switch so it happens whatever the switch does with those messages. I'm putting the close-and-refuse logic in a small new pane/label_edit module, with CloseLabelEditor and RefuseLabelEdit. The pane's notify handler also needs it: on TVN_BEGINLABELEDIT it refuses items that cannot be renamed, such as a drive root. On TVN_ENDLABELEDIT it returns FALSE, because folders cannot be renamed yet and the label must keep its text.

The test needs a real main window running. It should check that TVM_EDITLABEL fails on CurrentFolder->root and succeeds on CurrentFolder itself. It should then send WM_VSCROLL with SB_LINEDOWN and check that TVM_GETEDITCONTROL returns no editor.